At a set CPU speed, the emulated keyboard's auto-repeat counts the machine's own clock instead of the host time up to which the window has passed keys on. If the window stalls while a key is held (a busy host, a dialog holding the keyboard), the machine keeps running past the repeat delay. The key then repeats, and when its release finally arrives the guest has already received a row of unwanted repeats. Uncapped mode already avoids this. Repeat should follow the window's handed-over time at every speed, and the test should cover both uncapped and a set speed.

Today `EmuCore::InjectKeys` reads `control_.uncapped` and only calls `m_.SetKeyboardHostTime(handed_over)` when the machine runs uncapped. Otherwise it switches the machine back with `UseMachineTimeForKeyboardRepeat`, and it remembers which mode it was in through `keyboard_on_host_time_`. At a set speed it also returns early when the ring is empty and host time was not in use on the previous pass. So at 12 MHz the keyboard repeat measures how long a key has been held against the machine's clock. The window thread is the only thing that knows when a key was actually released. When it stands still, its release sits unread while the machine runs on and crosses the repeat delay. That is where the burst of repeats comes from. The speed of the machine has nothing to do with whether the host knows a key is still held, so the mode switch itself is the bug.

The straightforward fix is to drop the distinction and always hand over `keys_handed_over_us`, under the machine lock and before the keys go in. With that, `keyboard_on_host_time_` and the early return become dead and go away. Every pass then takes the lock even with no keys queued. That is a small cost next to wrong repeats, and it is already what uncapped mode does. I could instead try to pause the machine clock's repeat counting while the window is idle, but that reinvents the host-time path and still lets the two clocks drift.

For the test, I generalize the existing uncapped one into a loop over 0 and 12 MHz. Each round rebuilds the machine with `LoopRom`, resets it, points `context_.machine` at it, and configures the realtime peripheral clock the way the window would. That rate is `kUncappedPeripheralRate` when uncapped and the set rate otherwise, so the old machine-clock behaviour would really have been exercised at 12 MHz. Each round also clears `control_.stop`, sets `control_.uncapped` and `control_.tick_rate`, and ends with `Stop()`. A `SCOPED_TRACE` labels which speed failed.

The new assertion the test must pin down is this. After A is pressed, the window sleeps 0.8 s while the machine runs. I first check that the machine really advanced, more than 6,000,000 clocks, which is over half a second at 12 MHz. Without that check, a slow run would pass vacuously. Then the queue must still hold exactly one code. After that comes A's release with a time of 600 ms, and the queue must reach two with no repeat in between.

B then gets pressed at 700 ms, or at 600 ms if the thread read the time before B arrived. The handed-over time goes to 1,099,999 µs, and I wait 600 ms so the machine's own time is past the delay too; the queue must stay at three. At 1,200,000 µs, B must repeat once, bringing the queue to four. I also cast `GetKbcQueueCount()` to int so the comparisons against literals stay clean.

Alongside this, the host-key-release handling has a matching case. A key SDL let go of by itself while a dialog had the keyboard must still get a synthesized key-up for its real release, since the guest may still hold it. Otherwise host-time repeat would keep it held forever. The comment on `InjectKeys` should also say the host time now applies at every speed.